The simulated example for set-destroy-tag does nothing useful. It uses password 00000000, and a tag with that destroy password cannot be destroyed, so the command cannot succeed against the built-in reader. The example should show a destroy that actually works, and the verb's help should explain why.

Today the set-destroy-tag entry gives its example as "--simulate set-destroy-tag --password 00000000" and has no preparation. A tag whose destroy password is 00000000 cannot be destroyed, so the example always fails. The verb table now has a prepare hook, with started_by running a start command on the handle before the verb. Other verbs use it: the report verbs start an inventory or the EAS alarm. Here I use the same hook. ZRSetDestroyPWD goes to antenna 1 with an all-zero access password and sets the destroy password to 12 34 56 78. The example then passes --password 12345678, and the prepared text tells the user what happened first.

I am not adding a special case in the simulator to accept zeros, because that would stop it modelling the real rule. I also spell out Kind::status and true explicitly, because the positional aggregate needs them before prepare. Whether the setup call's result should be checked still needs a look. A test should show the simulated example succeeding now, and that a zero password still fails.